Packing a series of updaters does not write its parts the way a single package is written. Each series entry is copied through a buffer inside the packer, not with the platform's direct copy, so large series are slower and behave differently from single packs. The series writer also stands apart from the ordinary output file. A series should go through the same output path as a single package and still be put in place all together or not at all.

Today `WritePackage` writes to an abstract `PackageOutput`. `Pack` wraps its `OutputFile` in a small `WholeFile` adapter that forwards `Write` and `CopyFrom`. `PackSeries` wraps an `OutputSet` in `SetMember`. Because `OutputSet` can only `Write`, `SetMember::CopyFrom` reads each entry in 1 MiB pieces and writes them back. The interface exists only to bridge these two writers, and the series side misses the platform copy. I could give `OutputSet` its own `CopyFrom`, but that would duplicate what `OutputFile` already does. I'd rather make each part of a series a real `OutputFile`. A small set that lives with the series code holds them, finishes the previous one before starting the next, and commits them together. Then `WritePackage` takes an `OutputFile*` directly, and `PackageOutput`, `WholeFile` and `SetMember` all go away.

That puts new demands on `OutputFile`. Many temporaries must be alive at once, so the fixed 32-slot table on Windows becomes a growable vector. `Finish` must return true when the file is already finished, and `Commit` must finish first. The set needs each file's path and a way to remove a file, so it can undo the renames already done when a later `Commit` fails. The whole group of renames runs under `InterruptionsWait`. The POSIX side probably needs the same look at how it tracks temporaries. Tests should pin down several things. Series output must be byte-identical to the buffered path, and single-package output must be unchanged. A series with more parts than the old slot count must work. When a mid-series commit fails, the earlier parts must be removed and no temporaries left behind.